The set-address dialog writes the read start address and length straight into the shared chip model while the user is still editing. This happens the same way in the option-byte, serial-number and config dialogs. The dialogs should only read the current job and keep their own edited copy. The caller then decides whether to apply that copy. That way, cancelling, or a failed conversion partway through, cannot leave the model half-changed.

TSetAddressForm currently takes a mutable ChipModel&. FormShow fills SpinEditRD from model_.ReadLength and EditAddr from ReadStartText(model_). BitBtnOKClick calls StoreReadAddress(model_, ...), so the model is mutated from inside the dialog. It sets Accepted before the try block, and an EConvertError only shows an error through op_. The same direct-write pattern sits in the sibling dialogs: TAC784xOpbFrm, TAC78xOptBForm, TAUCUxCfgForm, TSlgyCfgFrm, TCfgSPD117xFRM and TConfigSNForm. I want all of them to hold a const ChipModel& job_ plus a private edited_ value. Each dialog fills edited_ in FormShow, edits it in OK, and exposes it for the caller to commit.

For this form, edited_ becomes a read-range value. ReadRangeOf(job_) seeds it, and the spin box and address text come from edited_.Length and ReadStartText(edited_). On OK, edited_ is replaced by ReadRangeFrom(text, length). If TryStrToInt or the parse throws, edited_ keeps the values from FormShow, so the caller must not blindly apply it. Probably it should be tied to the dialog result or to a flag. That needs a look, because setResult(Accepted) still runs first. The header needs the new member and an accessor. ReadStartText needs an overload on the range type. Every caller that used to rely on the in-place write now has to apply the result itself. A test should check that after OK the job is untouched and that edited_ holds the parsed start and length. It should also check that bad input leaves edited_ at the original values.